Items waiting for review are tied to an account only by its name. If the account editor deletes an account or points it at another mailbox, its queued server ids could delete the wrong messages. Review items should follow the mailbox itself, and the tests should match.

Today the filter's isKeptForReview and awaitReview take only an account name. The review window tells items apart by AccountName plus serverId. So an account renamed, deleted or repointed at another server keeps its queued ids, and a later deletion could reach a message on the wrong mailbox. I am moving the interfaces to take the whole MailAccount. Items get keyed by an account identity. Items whose mailbox no configured account reaches are dropped instead of deleted, and the deletion report says so.

In this screenshot test, the item lambda only needs to fit the reworked ReviewItem. I rename the local to i to match the test helper elsewhere. I also assign why directly instead of through QString::fromUtf8. I still need to check that this builds with the field's type and the project's cast settings. The lambda never sets accountIdentity. Since the window now keys rows by identity plus serverId, I should confirm that the rendered rows stay distinct and the screenshot still shows every item.